The request logger parses both outgoing request bodies and server replies with Qt's JSON parser in order to print them. Other places now read incoming JSON through one bounded reader in which the last of a repeated key wins. This logging path still parses outside data its own way and should follow the same rule as the rest of the code.

In RequestTask::run the request body is logged through QJsonDocument::fromJson(body).object(), and the reply is logged the same way after readAll(). The reply comes from the server, so this is JSON from outside. Elsewhere the project has settled that such text goes through the shared jsonread::JsonReader: bounded, last duplicate key winning. The comment being retired in ChatMessage says Qt's parser never frees a value that a later duplicate key replaces. So a hostile reply could make each logged response grow memory, and the logger would then be the one place still exposed.

I swap both log calls to jsonread::JsonReader().object(...) and remove the QJsonDocument include. For a valid object the logged output should match what it printed before. Invalid input probably still logs an empty object, but I need to check object() against JsonReader to be sure. A test should feed a reply with repeated keys and confirm that the logged object holds the last value. It should also confirm that the recorded response and code passed to monitor->addRecord are unchanged.